The main menu window hard-wires every screen it can open. Each screen has its own getter and member pointer, an opener lambda in the menu build, and a right code on its menu entry. Adding a screen means touching all of these, and tests cannot run the menu against a different set of screens. What I want is one place that says, for each screen key, how the screen is made, how it is opened and which right it checks. The menu should find screens there, and tests should be able to give the menu their own set of screens.

Right now the menu window keeps a map of opener lambdas keyed by form class, and buildMenu fills it by hand for TFRMUSERSTAN, TFRMIZLEM and TFRMMBOR. A menu button is enabled only when its form has an opener. activateEntry checks the entry's rightCode and then calls the opener. Each of those three screens also has its own lazy getter backed by a member pointer (m_users, m_audit, m_monthly). So one screen's knowledge is spread over the menu table, the header and buildMenu. The monthly payroll opener also has its own activate-then-exec step.

I'll move this into a registry of ScreenEntry values. Each entry has a key, a rightCode, a create function and an open function. The window holds a vector of them. The default constructor delegates to a second constructor that takes the vector, so tests can pass a fake set. A single screen(key) creates on first use through create, with the session, database and parent. It caches the result in a map of QWidget pointers and returns nullptr for unregistered keys. A screenOf<T> template does a qobject_cast using screenKey<T>(). This keeps usersScreen, auditViewer and monthlyPayroll working for existing callers, now as thin wrappers. The rights code leaves MenuEntry and moves to the registry, because the right belongs to the screen, not the button. The login, settings, working-year and version dialogs belong to the main window itself and keep their dedicated getters and pointers.

Edge cases: an empty form key must not match anything, so registered() returns nullptr for it. Then "unused" entries stay disabled with their tooltip. An entry whose form isn't registered should stay disabled, and activating it should return before any rights check or BASLADI reset. open receives the unit preset flag and the session's IBKOD, so the per-screen start-up that the payroll lambda did has to live in its registry entry. The menu table and its entries both need updating to drop rightCode.

Tests should build the menu with a small fake registry and check several things. Buttons for unregistered forms are disabled. screen() returns the same widget twice and nullptr for unknown keys. A denied right blocks opening and leaves BASLADI alone. open gets the unit preset and IBKOD it expects.